The terminal emulator class lets any code read and change its internal state directly through public fields. These include the cell geometry `Geo`, `Selection`, `Captured`, `ButtonDown`, `LastSendTime` and the text code page. Outside code should only be able to read that state. It should not be able to overwrite it. The tests that inspect it, including this X clipboard test, must keep working.

Right now the emulator exposes `Geo` as a plain public member. The clipboard test reads `term->Geo.CellRect(12, col)` and `term->Geo.CellRect(12, col + 1)` to find each pair's screen rectangle and checks that the pair has ink. The same is true for `Selection`, `Captured`, `ButtonDown` and `LastSendTime`, and the encoding field is read as `TextCodePage` inside the class. Because these are bare fields, a test or a panel could write to them and get out of step with what the widget paints. I'm making them private data members with trailing-underscore names, such as `geo_` and `textCodePage_`. Each gets a const accessor named after the old field, so `Geo()` returns the geometry for read-only use.

I'm choosing accessors over a const public reference. An accessor keeps the class layout free, and the call sites only need `()` added. Inside the class, code like `CaretCellRect` uses `geo_` directly. Every test that touches `Geo`, `Selection`, `Captured`, `ButtonDown` or `LastSendTime` has to move to the call form. In this file that means the band and per-cell rectangles. The existing test assertions already pin down that the behaviour stays the same, so no new test is needed.